The host error numbers and texts, such as no such cell, bad formula, not found, bad index, bad section, bad row name and bad units, live in a namespace inside the in-memory drawing's header. The .vsdx file adapter and its tests borrow them from there. That makes errors that every adapter has to raise look like a detail of one adapter, and it ties file-based code to the memory drawing. The errors should belong to the host port itself, so that every adapter and test refers to one shared set. Their numbers and wording must not change.

The host error constants sit in a `memory_error` namespace in the memory drawing header, next to `MemoryDocument`, `MemoryShape` and the rest. Each one is built by `HostError` from the 0x86DB0000 range and paired with a text, for example `kNoSuchCell` with "Unexpected end of file." and `kBadFormula` with "#NAME?". The .vsdx drawing test aliases `namespace me = memory_error` and checks `pages.item`, `shapes().item`, `cell`, `result_text` and `set_formula` against them. So a test of the file adapter depends on the memory adapter's header just to learn what the port promises.

The underlying need is that these numbers are part of the port contract. I am also moving the late-bound `IdOfName`/`Invoke` handling into the port, so that each adapter answers Pages, Item, Cells and the rest alike. That port-level dispatch has to raise these errors itself, so the errors must live where the port lives. I'll move the whole block into the port header as `host_error`, keeping `HostError`, every code and every text exactly as it is. The port header gains `<optional>` for the dispatch signatures.

I could leave `memory_error` behind as an alias of `host_error` to spare every caller an edit. That would keep the misleading name alive and give the same thing two spellings. The users are few, mostly tests and the adapters, so I'll rename them outright. In this test file that means changing the alias to `namespace he = host_error` and moving every `me::` check to `he::`. That covers kBadIndex for item 3, item 0 and shape item 6, kNotFound for "Nowhere" and "Sheet.99", kBadUnits for "mm", kNoSuchCell for the missing cell names, and kBadFormula for the rejected formulas. The memory drawing tests get the same treatment, and the memory and vsdx adapter sources need a look for any remaining `memory_error` references.

Edge cases come down to value identity. The numbers are compared as int32_t and produced from unsigned codes by a cast, and the definition moves unchanged, so every value stays the same. The memory drawing test also asserts `e.description()` equals "#NAME?", and that still comes from the same text constant. Nothing in the tests' expectations moves apart from the namespace they name.

The tests should keep pinning what they pin now, but through the port's namespace. Item lookups with a bad index or an unknown name, unknown cell names, bad units and unreadable formulas must each produce the specific host error number. The .vsdx and memory adapters must agree on those numbers, which shows the set is shared rather than copied. The file test also keeps its check that a drawing saved after refused formulas matches the original zip contents.